Taking the lock can spin without end. When a lock file is reported as existing but then reads as gone, for example because a network client's cache still shows a lock that was given back, the wait starts over at once, never pauses and never reaches its time limit. Waits can also end up to a millisecond too early, because elapsed time is counted in whole milliseconds. Every wait should last at least its full length, and the bounded wait should hold in every case. The default bounded wait should also be 30 seconds instead of 15.

In `Verrou::prendre`, when creating the lock fails with EEXIST or EPERM, I read the lock with `lire_verrou`. If that read finds nothing and the failure was EEXIST with errno ENOENT, the loop does `continue` at once. That jumps past the short sleep and past the `t - debut` check against `d.attente_ms`. It is fine when the lock really was given back, because the next try succeeds. But if a client's cache keeps reporting the file as existing while reads find nothing, it becomes a tight loop that never ends. Rather than adding a retry counter, I'll remove the early `continue`. The missing read then falls through the normal EEXIST path, with `refus_depuis` reset, the usual short wait and the bounded wait. A lock given back in between is still retried after one pause, so nothing real is lost. I need to check that the EEXIST branch handles an empty `contenu`, and that `texte_occupe(vu)` reads well when `vu` is empty.

The second issue is the comparisons. `maintenant()` returns whole milliseconds, so an elapsed value equal to the limit can be slightly more than the real time. I'll change the staleness check, the transient-error window and the bounded wait from `>=` to `>`, and add a comment on the clock that a wait ends only when it exceeds its length. The default `attente_ms` goes from 15000 to 30000, probably so the bounded wait comfortably covers stale-lock detection.

Tests should check three things. First, a lock that exists but always reads as absent makes `prendre` give up after the bounded wait with the busy message. Second, a lock given back between the failed create and the read is taken on the next try. Third, none of the three waits ends at exactly its length.